The recording fake GL that the scene and renderer tests use exports very generic global names: the recorder object, its draw and uniform record types, and its helper functions, including the loader handed to zvglInit. These names are likely to collide with another fake GL double elsewhere in the project when both end up in one test build. I want this double's public names to carry a prefix that says they belong to the scenes tests, so the two can coexist. Every test that uses it should be updated, and all assertions and behaviour should stay exactly as they are now.

Today the ground-step tests, the model-draw tests, and the FakeGl fixture tests all go through one recorder object, `fake_gl`. They use its `draws`, `calls`, `uniform_sets`, `texture_uploads`, `shader_texts`, `version`, `extensions` and `missing_functions`. They also use the free helpers `fake_gl_last_uniform`, `fake_gl_count`, `fake_gl_find` and `fake_gl_reset`, the loader `fake_gl_loader`, and the record types `fake_gl_draw` and `fake_gl_uniform_set`. These are plain global identifiers with a generic prefix. Any second GL double that picks the same obvious names would probably clash at link time, or quietly break the one-definition rule, as soon as both land in one binary.

I'll give everything this double exports a scenes-specific prefix, so the object becomes `scenes_fake_gl` and the helpers and types follow the same pattern. The other choice the code points to is wrapping the double in a C++ namespace. But the loader is passed to `zvglInit` as a plain function pointer, and the helpers are called unqualified throughout the tests. A namespace would mean either using-directives in every test file, which undo the point, or qualification at every call site, which is no less churn. A flat prefix is easier to grep for and needs no extra language features, so I'm going with the rename.

The fixture class `FakeGl` keeps its name. The `TEST_F(FakeGl, ...)` declarations and `GroundSteps`, which derives from it, stay as they are. Only the data object, its record types and its free functions get the new prefix. Inside the tests nothing changes except the identifiers. For example, `step_quads` still takes the draw count before `render_ground_level_draw_step`, flushes with `zvglFlushQueue`, and sums `count` over the new draws divided by six. The light-step test still looks for a `glBindTexture` with texture 77 and a `glFramebufferTexture2D` targeting 102.

A few lines get longer once the prefix is added. The nested `find` call that locates the second `glDrawElements`, the streamed failure message about the block's byte offset, and the `glActiveTexture` argument check all need rewrapping to stay within the formatter's width. That is cosmetic, but I'll keep it consistent with the project's style. I also need to rename the definitions themselves, in the fake's header and source, which I still have to open. After that I'll grep the whole test tree for any leftover unprefixed uses, including anything that takes the loader's address, so nothing is left pointing at a name that no longer exists.

The edge cases are about completeness more than logic. One missed reference is a compile error, which is easy to catch. A missed definition that still matches a name in another double would bring the clash back. Uniform lookups keyed by program handle and name, such as `u_heights_dim_inv`, `u_spacing`, `u_ambient` and `u_diffuse`, only change the helper they call. Their expected values, 1/1024, 0.75 and a positive ambient, stay the same.

As for tests, this is a pure rename, so the existing suite is the specification. Every assertion must hold with the same numbers: two default texture uploads, ten shader texts, three `glActiveTexture` errors logged, and the per-run quad counts. What the result should pin down is that this double now builds and links next to any other fake GL in the project, and that the scenes tests pass unchanged.